Source files now live in subdirectories such as replies/, store/, ui/, reading/, sys/, frame/ and tests/. Includes still name headers by bare file name, or by a relative path like "../FaultInjection.h". That only works because of how the include path is set up, and it hides which module each header belongs to. Includes should be written relative to the source root, and the code should be reformatted to the project's line-length style.

This reply-packet test file pulls in "ReplyFixture.h", "ReplyPacket.h" and "UqwkCommands.h" by bare name, and the fault-injection helper through "../FaultInjection.h". The other files in this reorganisation move to root-relative paths. So here ReplyFixture becomes tests/replies/ReplyFixture.h, the packet and Uqwk headers come from replies/, and FaultInjection becomes tests/support/FaultInjection.h. I'm changing paths, not dependencies: no header is dropped from this file. Elsewhere some files lose SessionHooks.h or LaterActions.h or gain ReplyPacket.h, but that is their own concern. I still need to check that the build's include path contains the source root, or these spellings won't resolve.

Formatting goes with it, and all of it is whitespace only. The storeNews signature already runs past the limit and wraps its refs parameter. The one-statement lambda that stores "no end" as a mail reply fits the column width, so it collapses onto one line. Behaviour must not change, so the test is simply that this file compiles against the new layout and every StoredMessagesGiveTheseFilesByteForByte case still produces the same bytes as before.